The blast flash is too big and too opaque. At its largest it swamps the area around the blast and hides the tortoises and the damage figures floating over them. The flash should be smaller and more see-through, with a hot pale core and a fainter warm rim. The overlay test should keep checking that the flash shows and then fades.

BlastEffect::draw renders the flash as two spheres. The outer one has colour (1.0, 0.85, 0.5) with alpha 0.9 × flash, and its radius grows to flashRadius, which is 2.5. The inner core is (1.0, 1.0, 0.9) at alpha flash, with 0.45 of that radius. The outer shell is nearly opaque and large, which is why it dominates the frame. I will cut flashRadius to 1.6 and make the rim a warmer (1.0, 0.7, 0.3) at only 0.6 × flash. I will leave the core alone. That keeps the flash reading as bright without letting it blanket the scene. Changing only the alpha would leave it sprawling, and changing only the radius would leave a solid yellow disc.

The overlay test samples the middle 300×300 region for the colour (255, 240, 200). With a fainter, redder rim, the blended colour there will move toward the pale core, so I expect to sample (255, 245, 225) instead. How close a pixel must be to count depends on pixelsLike's tolerance, which I still need to check. The test should keep its thresholds: more than 2000 matching pixels at tick 2, and fewer than 50 once the blast is over. I need to confirm the smaller sphere still covers more than 2000 pixels at that tick. The damage-figure colour checks stay as they are.